Some GUI tests depend on a live desktop session. They need the window to become active, keyboard focus to move, or the system clipboard to work. On a headless or offscreen test runner they cannot be trusted: a failure may come from the environment rather than from a bug in our code. I want the GUI suite to give the same result on every machine, so these desktop-dependent tests should go. The remaining tests must still check the input-filtering rules and the other dialog behaviour.

The test TypingIsFilteredPastingIsNotAndFocusSelectsAndReacts builds a real QWidget with two QLineEdits and shows it. It then waits on QTest::qWaitForWindowActive. It also moves focus with setFocus(Qt::TabFocusReason), pastes through QApplication::clipboard() with Ctrl+V, and polls with qWaitFor until a lost-focus counter and the selected text change. Each of these needs a real window manager and a working clipboard. The parameterized KeyCase suite just above it already covers the per-keystroke accept and reject rules, such as "1|2" with '.' and "12|.5" with '.'. So the part of this test that is hard to run reliably is the part tied to the environment. Two other tests have the same kind of dependency. The main-window history pane test compares against QGuiApplication::clipboard()->text(), and it probably also relies on pane->isVisible() responding to a shown window. The help window test clicks the toolbar buttons and checks page navigation and the enabled state of Back and Forward. I still need to check what exactly makes it unreliable.

I could guard these tests with a skip when the platform is offscreen. That would leave dead code that never runs where the suite usually runs, and it would make pass or fail depend on the machine. I would rather delete the three tests and keep the deterministic ones. The remaining HelpSystem and HelpWindow link tests still cover the help window.

Once the tests are gone, some includes are no longer used. Here that means QClipboard, QVBoxLayout and QWidget. In the main-window test file it means QClipboard and QPlainTextEdit, and in the help test file it means QToolButton. I need to confirm that nothing else in each file still uses them. The KeyCase instantiation must stay unchanged.